The domain table and the scan tables (runs.csv, summary.csv) each keep their own list of domain and percolation columns, with their own names, order and number formatting. Nothing keeps them in step: a column renamed, reordered or formatted differently in one place silently disagrees with the other. One shared set of column definitions should drive both. The domain table's output should not change: the same header, the same column order, counts written as integers, other values in shortest form.

Today this file has its own six-entry kDomainColumns array: lo_points, domains, largest, mean_size, spans_x and spans_y. Each entry has an integer flag and a lambda over DomainStats. DomainField writes the integer columns with std::to_string, because to_chars would print a million as 1e+06, and the rest with FormatShortest. Xc goes through FormatPrintf("%.15g"). The scan side holds a separate ResultColumn struct with string formatters, a PercolationColumn table with its own share-or-shortest formatting, and a local Meant helper. That gives two sources of truth for columns that are meant to be identical.

I'll make DomainTable take the shared result column table and keep a reference to it. It writes the header from the entries whose group is ColumnGroup::Domains, and writes each row through FormatColumnValue on the same entries. A scan grid then orders and formats these columns exactly as the domain table does. The shared value function takes a RunResult, the DomainStats and the lattice's point count. I'll build a RunResult holding only Xc and pass 0.0 for the points, since none of the domain group's own columns needs the lattice size. If a domain-group column ever divides by points, this breaks, so a comment should say so. Xc moves to FormatMeant, which I take to be the formatter the scan side already uses. I still need to check that it gives the same text as %.15g.

The table probably comes in as a view, so whatever the constructor is given must outlive the DomainTable. Every caller of the constructor must now pass the table. Nothing outside this file should still use kDomainColumns or DomainFields. Tests should pin the exact header after Xc, a count of a million written as 1000000, mean_size in shortest form, and spans_x and spans_y as 0 or 1. They should also pin that Xc's text is unchanged for a value such as 0.1.